The shared test helpers that seed and read rows still take a Qt SQL connection and a file-store bound call. The data module now reaches both stores, the local file and the PostgreSQL server, through one engine, so these helpers no longer fit it. They also cannot seed a server store at all. Tests should be able to seed a database or a testee with a fixed key, run a bound statement and learn an insert's new key, and read back rows or a single value on whichever store the module opened. The results should be the same on both stores.

Today execBound takes a QSqlDatabase and forwards to Data::ExecBound, and the test file includes QSqlError and QSqlQuery for that. ensureDatabase and ensureTestee build their own "insert or ignore" texts, which only the file store understands. Callers such as the schema tests pass dm->Connection(). The data module's callers now go through Data::TEngine (Exec, Rows, Run, Text, IsServer), so every helper here should take a Data::TEngine& instead. Then the same test body can drive either store.

The first difficulty is the inserted key. On the file store Exec can report the last rowid. On the server the engine only learns a key when the insert returns it, and the engine reads a column named row_id. I don't want every test to write two texts for a simple insert. So when the caller asks for lastId, the engine is a server, the text is an insert, and it has no returning clause yet, execBound appends "returning <key> as row_id". A small case-insensitive pattern picks the table name after "insert into", with an optional opening quote. A fixed table maps it to its key column: DB_ID for db, Men_ID for user, Group_ID for group, Test_ID for test. For this to work, texts must name "user" and "group" quoted, and in lower case, which I'll state in the comment. A table outside those four would get an empty key name and a broken statement. The helper is only meant for those four, but this is worth keeping in mind. Failures still go to QTest::qFail with the original text and the engine's message.

The second difficulty is seeding with a fixed key. "insert or ignore" has no server form, so each seeding insert becomes a Data::TSql pair. The file text keeps "insert or ignore". The server text uses lower-case names and "on conflict do nothing", and I pick the right one with db.Text. On the server there is a catch. Writing an explicit men_id or db_id does not move the serial sequence, so a later insert without a key would collide with the seeded row. So after the seeding insert, on the server only, I run setval on pg_get_serial_sequence for the table and key, set to max(key), as a copy of keys would. I'll put both steps in one helper that takes the table and key names. The user table has to be passed quoted, as "\"user\"", because that string is spliced into both the sequence lookup and the from clause.

For reading I'll add selectRows, which is a thin wrapper over db.Rows, and selectValue, which returns the first cell or an invalid QVariant when there is no row. This lets the schema test's scalar() drop QSqlQuery and catch Data::EDatabaseError instead. I'm also including QRegularExpression, the scoring records header and the random-runs test header, probably for helpers further down this file that build test records. I still need to check which of those are actually used.

The callers have to move as well. seed() in the schema tests switches to dm.Main_Database().Exec. The direct Data::ExecBound calls on dm->Connection() become Main_Database().Exec. ensureTestee and ensureDatabase now take Main_Database().

The tests should pin down several things. Calling ensureTestee twice must not fail on either store. A seeded testee must be readable through selectValue. An insert made without a key after seeding must get a fresh key and not collide. execBound must report the new key through lastId on both stores, including for the quoted "group" table.